Converting text from Unix line endings to CRLF needs a fast core: every LF that has no CR right before it must get one, while existing CRLF pairs stay as they are. The conversion runs over the text in slices, so a slice starting with an LF must be judged by the last byte of the slice before it, not by its own first byte. An LF at the very start of the text stays as it is. Large files should convert at vector speed where the CPU allows, matching the existing empty-line and CRLF-to-LF paths, and should give exactly the same result on every machine.

This file already has the reverse kind of operation: dropEmptyLines, with a byte-by-byte version and an SSSE3 version, dropEmptyVectors. The vector version compares sixteen bytes at a time, turns the comparison into a movemask, and uses kPack to gather the bytes it keeps. What is missing is growth: putting a CR in front of every bare LF. Its output can be twice as long as its input, so the shrinking routines cannot be reused. It needs a new pair, byte-by-byte and vector, plus a dispatcher that uses vectors() the same way dropEmptyLines does.

The byte loop stays branch-free. For each input byte it writes '\r' at the current output position and moves forward only when the byte is an LF whose previous byte is not a CR. Then it writes the byte itself, which overwrites the speculative CR whenever none was wanted. The previous byte is `before` for index 0 and from[i - 1] after that. So this loop never writes past the valid output, and the caller's buffer need not allow for it.

For the vector loop I need the previous byte of each lane. _mm_alignr_epi8 with a shift of 15, taking the current block and the block before it, gives exactly that. The register for the block before starts as `before` in every byte, because only its last byte is used. A bare LF is an LF-equal byte and-not a CR-equal shifted byte. If the mask is zero, I store the sixteen bytes unchanged. Otherwise I expand each half of eight bytes on its own. The reason for splitting into halves is that eight input bytes become at most sixteen output bytes, which fits one shuffle. A 256-entry table, kSpread, gives per mask the shuffle order, with 0x80 marking CR slots and unused slots, and a matching vector of CRs to OR in. I reuse kPack.count as the count of set bits, so the length is 8 plus that count. A single table over a full 16-bit mask would be far too large, and a per-bit branch would give away the speed.

spread always stores sixteen bytes even when it produces fewer. The next store overwrites the extra bytes, but after the last block they remain beyond the valid end. The header comment therefore asks for twice the slice size plus kCompactionRoom of space. I assume kCompactionRoom already covers this kind of overshoot for the drop routines, but that still needs a check against these stores. The leftover tail after the last full block goes to the byte loop, with `before` set to from[i - 1], or to the original `before` when no block ran.

Outside this file, the header gains the declaration and its contract. By that contract, a CR passed as `before` at the start of the text keeps a leading LF unchanged. The conversion entry point, which the tests call unixToCrLf, has to slice the text, pass each slice's previous byte, and report the count of bytes added. That wiring needs a look to confirm it follows the contract.

The test should build random text of CR, LF and 'x' over more than two slices. It should force an LF at offset 0, a CR at the end of the first slice followed by an LF at the start of the next, and an 'x' before an LF at the third boundary. It should then compare against a simple reference loop that inserts a CR wherever an LF follows a non-CR from index 1 on, and check that the edit count equals the growth in length. That covers both cross-slice cases, the text start, and, through the odd length, the tail that falls back to the byte loop.